The calculator dialog for the balance tab, along with every other tab, depends directly on the application's program object and the app-level headers, including forms. This ties each tab to the whole application. Tabs should depend only on a narrow host interface and shared UI headers, so they can be built and tested without the full program.

Right now CalculatorDialog reaches Form1 through `m_tab.program().form1()`. It hides that form in `open()` and shows it again in `backToForm1()`. To do that it includes the app headers boxes, dialogs, forms and program. Because of this, the typed `form1()` accessor has to be visible from tab code, and the app forms header comes in only for that. Since the tabs' constructors are moving to take an `app::TabHost&` rather than `app::Program&`, the dialog also needs to stop relying on Program-specific members. I plan to look the form up by name with `window(QStringLiteral("Form1"))` and call hide or show on the result. A typed accessor on the host would drag the forms header back in.

The name lookup has an edge case: if "Form1" is not registered, the result is probably null, and calling through it would crash. The host implementation still needs a look to confirm that it registers Form1 under that exact name. The includes move to the ui/ paths, and reference_tables moves under tables/ for the buffer and mixture tabs. A test should open the calculator and check that Form1 becomes hidden, then return and check that it is visible again.